The item properties dialog source, and the GUI code and tests around it, are wrapped at a narrow width. Constructor flag lists, widget tables and loops are split across several lines in hand-made layouts that the project's current formatting settings would not produce. Running the formatter over these files changes them, so real edits get mixed with whitespace churn in review. I want these files laid out exactly as the formatter produces them under the current settings, with no change in behaviour, so that later changes show only what they really change.

The item properties dialog constructor, BuildControls, ClearFields and SetReadOnly all behave correctly today. Their layout is the problem. The QDialog window flags are split after Qt::WindowSystemMenuHint. The explanatory QLabel's text starts on a line of its own. The tab-order array is hand-aligned in uneven columns, with ItemMagicProps padded out of line. The two range-for initializer lists are wrapped at a width that is clearly narrower than the one the formatter now uses. Each of these spots differs from what the formatter emits, so running it over the file produces a noisy diff.

The cause is probably a wider column limit in the formatter settings, around 120 judging by the new line lengths, which the existing code was never reformatted to. So the fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand alignment such as the tidy columns in the tab-order array gets undone the next time someone formats the file. If the result should still look tabular, that belongs in the formatter settings.

What the formatter does here is easy to predict. The window-flag expression packs as much as fits on the first line and moves Qt::MSWindowsFixedSizeDialogHint to a continuation line. The note label assignment breaks after the equals sign, so the whole new QLabel call fits on one line. The order array becomes three bin-packed rows with columns aligned across them. The ClearFields loop puts the whole braced list of spin boxes on one line after the range-for colon. The SetReadOnly list is aligned under its opening brace. None of this touches identifiers, values, the order of the array elements, or the setTabOrder loop, so the tab chain and the enabled state stay exactly as they are.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. The about dialog gets its flags on one line, a shorter Label1 call, and a one-line Label5Click body. Its if/else in eventFilter is split into separate lines, because with an else branch the formatter will not keep short bodies on the if line. The test support header and source change the same way, including the watchdog's reject-or-close branch. In the export test, the QProcess argument list and the Export call are rewrapped. In the item dialog test, the QTest include moves ahead of QTextBlock, since include sorting compares "QTest" and "QTextB" character by character. The IntegerFields list, the combo entry expectations and the expected tab order there are also aligned. Any other files that drift from the formatter should probably be swept in this pass too, and that still needs a look across the tree.

The edge cases are all about leaving behaviour unchanged. The if/else splits change only whitespace. In the about dialog there are no braces, but the else still pairs with the same if. Reordering the includes is harmless, because these Qt headers do not depend on each other's order. The French string literals with accents must pass through byte for byte, since the test compares the window title and combo entries exactly.

No new test is needed, because nothing observable changes. The existing item dialog test already checks the window title, the fixed 392×544 size, the combo entries, the label texts, the geometries and the full Tab focus chain against the same 18-control order. So it should pass unchanged and confirms that the reflowed order array kept its sequence. The real check is that running the formatter again afterwards changes nothing.